Today a page deletion can report success even when the catalog named by the trailer no longer leads, through its /Pages, to the pages that remain. A later save would then write a file without them. The deletion should fail with an internal error in that case, so such an output is never treated as written. Separately, a catalog that its own page tree lists in /Kids must not be counted as a page.

Right now TZentaPDF::DeletePages only compares the page count of the in-memory tree before and after the deletion. That tree is built once from FindPagesDict() and does not look at the catalog again. So if the trailer's /Root is null, the catalog lacks /Pages, /Pages points to a different tree, or the catalog object has been dropped, the count still matches and we report success. I'll add a document-level check that resolves Root and its /Pages, walks them with ReadPageTree, and compares each slot against tree.GetPage(i+1). With no /Pages, the check passes only if the tree holds no pages. DeletePages sets zecInternalError and returns 0 when the check fails. I compare identity, not only counts, because a substituted tree could have the same count.

ReadPageTree takes the catalog's object number so that a catalog listed in its own /Kids is not taken for a page. TPDFPageTree's constructor therefore gains a CatalogNum argument, which PageTree() reads from the trailer's /Root, and Reindex passes it through. Tests cover each way of cutting the catalog off and check that the untouched case returns 4. A CLI test covers a catalog placed between two kids.